When someone runs keldo-sql with an option first, for example "--translate …", "-p e=1 …" or "--create x.db", the tool takes that option as the database path. It quietly makes a new, empty database with that name, and then every statement fails with "table not found". It should refuse, say the database file has to come first, and create nothing.

Right now main takes argv[1] as the database path with no check. Only after that does it read options like create and translate. If a user writes an option first, the option becomes a file name. Opening it probably creates an empty SQLite file called "--translate" or "-p" in the working directory, and queries against it report missing tables. That points the user at the wrong problem. The simplest fix is to reject any path that starts with "-" before anything is opened. The error should name the option it found, saying the database file comes first, before that option. Then the tool returns through Usage() so the exit status matches other usage errors. I am not adding a "--" escape for files whose names really start with a dash. A user can still write "./-name".

The test should cover --translate, -p and --create each in first position. It runs inside a fresh temporary directory that is also the working directory. For every case it expects exit status 2, the option named in stderr and empty stdout. At the end the directory must still be empty, which shows no database or -wal/-shm files were left behind. I still need to check that Usage() really returns 2.